When a font cannot be loaded, whether because the file will not open as a font or because a glyph is too wide for the atlas, the text system only fires an assertion and returns false. Nothing tells the user which font failed or why. It should print a readable error naming the file.

Right now `Text::load` and `measureGlyphs` each call `KESTREL_ASSERT(false)` and return false. `createAtlas` does the same when the texture cannot be made. Outside a debug assertion handler, that leaves no trace. The resource manager is getting "Error: ... file '...' could not be found." lines on stdout, so I'll print in the same style from these three failure points. `measureGlyphs` has no path today, so it needs the path passed in to name the file. The assertion stays in place, so the recorder in the tests should still see exactly one "false" per failed load.

In the tests I'll capture stdout around `text.load`. That keeps the output quiet and lets me check the text. In the bad-arguments test I only look for the "could not be opened" message when the size is the normal `SIZE` and the path is non-empty. Those are probably the cases where the file itself is at fault. I'll match a substring rather than the whole line, so the pixel-size tail isn't pinned. The wide-glyph test just checks for "cannot draw the character".